The command-line tool ignores failures when it writes its results. If standard output is a closed pipe, a full disk, a broken redirect or a console that stops accepting text, commands such as build, search, prefix, recent, drives and version still exit with success, even though the output is lost. A script that pipes or redirects these commands then has no way to tell. Each command should report a write failure to standard output as an error that says it could not write to standard output, and should exit non-zero.

Today every command sends its text through platform::write_stdout, which returns nothing, and then returns an empty Status. cmd_build, cmd_search, cmd_prefix, cmd_recent and cmd_drives all follow this pattern, and so does the version branch in dispatch. The helper print_hits in the anonymous namespace is void for the same reason. On Windows the old writer stopped quietly when WriteConsoleW failed or wrote nothing, and it returned early when the handle was missing. So the failure never reached a caller. The cause is the signature itself: a writer that cannot report failure makes every caller claim success.

The platform layer is gaining put_stdout and put_stderr, which return a result carrying an error string. On Windows the console path turns GetLastError into a message and treats a zero-character write as a failure. I want one small public function, print_out, that writes text to stdout and wraps any failure as "cannot write to standard output: " followed by the reason. It has to sit outside the anonymous namespace because dispatch uses it for version. print_hits becomes a Status-returning function that calls it. cmd_drives currently writes once per drive letter. I'll build the whole string first and write it once, so there is one result to check and the output isn't left half-written line by line. I could have checked every result inline at each call site instead, but a shared wrapper keeps the message wording the same everywhere.

Reporting the error needs care, because the error stream can fail too. run_entry should try stderr first and fall back to stdout. If neither accepts the line, the exit code of 1 still carries the failure. cmd_search's early no-match return and cmd_watch still need a look for any writes I haven't converted. The err_line diagnostics are a separate question, and I'll leave them alone here.

A test should give print_out a writer that fails and check that the returned Status carries the "cannot write to standard output" prefix. It should also check that the command then maps to exit code 1. report_error should be tested with a failing err writer, to confirm the fallback goes to out, and with both writers failing, to confirm it returns without trouble.